When a device on the serial line misbehaves, there is no way to see the actual Modbus-style frames exchanged. Users want an optional per-attempt frame trace, switched on through the DUZEVOD_TRACE environment variable naming a file. It should cover the start-up search too, so line problems can be diagnosed from a record.

Today Link::Transaction writes the request, reads a three-byte header, checks the address and function code, then reads the body and checks the CRC, retrying within a budget. Every outcome collapses into a return code or a retry, and nothing records the bytes that went out or came back. I'll give Link a nullable sink pointer, settable before the first exchange, and a private traceAttempt helper. Each attempt records its wall-clock send time and duration, the request, however many reply bytes actually arrived, the result, the expected length, the capacity, and whether the write itself failed. Untraced, the attempt must not read the clock.

To get `received` right I need separate counts for a partial header and a partial body, rather than only a true-or-false on whether PortRead filled the buffer. A failed write records zero reply bytes. The loader must attach the sink before start-up so that the search's exchanges are traced as well. Tests should pin the recorded fields for a clean reply, a write failure, a short body, a wrong address, and a reply larger than capacity, and check that an untraced link never reads the clock.